The table of rejected arguments in the launcher end-to-end test packs three cases per line into aligned columns, apart from the last entry. This makes it awkward to read, diff and extend. Each case should sit on its own line, with the test's meaning unchanged.

In RefusesInvalidValuesWithStatus64BeforeStartingAnything, the `bad` array puts three argument vectors on each line, padded into columns. The last one, `{"--dir"}`, already sits alone. The columns are fragile. Adding or removing one case such as another `--link-fault` value shifts the padding, so whole rows get reflowed and any review of that edit gets noisy. Mixing the packed rows with a single trailing entry is also inconsistent. The probable cause is that the formatter packs short braced initializers into columns unless something forces one per line.

I'm putting every entry on its own line. I'm keeping the same thirteen cases in the same order and leaving the trailing comma after `{"--dir"}` so the formatter keeps this layout. The loop over `bad` and its assertions stay as they are, so behaviour doesn't change. The test still has to reject every listed value with status 64 before anything starts. I only need to confirm that no entry was dropped or changed.